When the server refuses a request and sends no message, the main screen shows a blank or "(null)"-style text in its alert and in its category-loading notice. Other screens already show "出错" in that case. The main screen should behave the same way, so users see a readable error and the refusal wording stays consistent everywhere.

In RQMainController, both loadApp's alert and categoriesArrived's status-0 HUD build their text with stringWithFormat("%@", replyMessage(reply)). When the reply has no message, that probably renders as "(null)" or an empty string. SourceListController, QunListController and the other prospecting controllers already fall back to "出错" when the message is nil. The helper that does this lives in SourceListController, and RQAddFirendController and SNAppSpeakController repeat the same inline ternary. I am moving that helper into app as refusalText, next to replyMessage, and calling it from every site, including both places here. That is better than adding a third local copy. Note that loadApp shows the alert for any dictionary reply whose status is not 1, so the fallback text applies there as well.

Since this code is already being changed, I am also moving the loop that turns the reply list into models, keeping dictionaries and skipping other entries, into RQClassModel::listFrom. Other screens can then reuse it. Tests should check that a nil message gives "出错", that a present message is formatted with "%@", and that listFrom skips non-dictionary entries and keeps their order.